In the node path dialog, a path whose node list is typed by hand can be saved or updated even when the list has entries that are not node numbers, or numbers of nodes the model does not define. Such entries are probably dropped without a word later, when the path is resolved, so the path ends up different from what the user typed. Save and Update should refuse such a list and say which entry is wrong.

Today OnBnClickedSave and OnBnClickedUpdate go straight from their existing guards to StoreRecord and then model->ResolveNodePathNumbers. They do not look at what m_nodeList holds when the manual option (IDC_MANUAL) is checked. A list built from existing nodes cannot hold bad numbers, so only the manual case needs a check. I am adding one helper, NodeListAccepted, and calling it in both handlers before StoreRecord, so a rejected list changes nothing. The nodal nonlinear stiffness dialog gets the same kind of check, and both use setwalk::ListItems to split the text. That way this dialog reads the items the same way the resolver probably does, and I do not write my own tokenizer.

An item can be a range of the form first:last:step. I only accept items made of digits and colons, and I check that the node before the first colon exists with NodeRowOfNumber. I do not check every node in the range, because the range is taken from its first node on. An item that is empty or starts with a colon leaves first empty, so it is reported as an invalid node number. If Model() is null, I check the characters only. Tests should pin down three cases: a manual list with a letter is refused with the "Invalid node number" message, a list naming an undefined node is refused with "Node N is not defined." and nothing is stored, and a valid range saves as before.